The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and long expressions are broken at an older, narrower column width. I want the whole tree to follow one formatting style so reviews show only real changes.

This test file starts with gtest ahead of the project headers. In the options mask in TableHoldsTogether, the OR of kTypeFahrenheit through kTypeNotScanned is wrapped at a narrow column. Other files share the same drift: the related header or its own implementation sits behind system includes, and expressions are split well before the wider limit now used elsewhere. This is purely layout. No behaviour or test expectation should move.

The convention I am applying has three parts. Project headers come first, then a blank line, then angle-bracket includes such as gtest. Lines run to the longer limit, and an assignment that still needs wrapping breaks after the equals sign. I run this across the whole tree rather than hand-editing one file, so every file agrees. Some include orders change, so I still need to check that nothing silently relied on an include coming earlier. The existing tests must build and pass unchanged.